The spike-preservation test in the decimation test suite still uses the two-iterator std::find_if, which static-analysis or modernization checks flag. The search for the spike point in the single run should read as a ranges call, and the test's behaviour and assertions should stay exactly as they are.

The test decimates a series that contains a spike by calling DecimateStrip. It checks that exactly one run comes back, that the run holds no more than 4 * columns + 8 points, and then looks for the point whose y equals spike by passing begin and end to std::find_if. The resulting iterator is compared against runs.front().end() and its x is checked to land within 1.0 of the expected column. The only reason to touch this is style or a lint rule that prefers range algorithms. std::ranges::find_if on runs.front() returns an iterator of the same kind, so the end comparison and the extreme->x() dereference work unchanged.

I keep the lambda and the element type exactly as they are. PlotRun is probably a vector-like container of QPointF, since the existing code calls begin(), end() and size() on it. It needs to satisfy the range concepts, and the project must build as C++20 with algorithm included. Both still need a quick check. A related cleanup in another test drops a file-existence assertion, but that has no bearing here. The existing assertions already pin the behaviour, so no new test is needed.